Several names in the notation and playback code are still Chinese-character identifiers or carry Hungarian-style prefixes, and they don't say what they do. Examples are the performance compiler type, the function that trims a performance at the breakpoint, the drum accessor class, the precise play clock, and the play/stop/pause handlers. They are hard to read, search and type alongside the rest of the English API. These should be renamed to clear English names across the code and tests, with behaviour left exactly as it is, so the tests keep pinning down the same things under readable names.

Right now the compile-to-performance test fixture holds a compiler whose type is named 获取演唱码. Drum bars are set through `SetDrumBar` with the `clsDrum::XjDrums` selector. The breakpoint cut is done by calling 计算断点数据 on a performance. In the playback layer, `PlayCommands` takes a 精确计时 clock and reads it through `PlayClock()`. Its handlers are also named 播放_Click, 结束_Click, 暂停_Click, `Timer_OnPlay_Timer`, `Timer3_Timer` and `Timer6_Timer`. None of these names describe the behaviour. The `Timer*` names only say which timer fires them, not what they do. The UI-event names suggest a button is involved, but the tests call them directly as commands.

I'm doing a pure rename, not a redesign. The compiler type becomes `PerformanceCompiler`, the cut function becomes `CutAtBreakpoint`, the drum class becomes `DrumAccessor`, and the clock type becomes `PlayClock` with a `seconds()` reader. On `PlayCommands` I'm using `play`, `stop` and `pause`. The timer slots get names that describe their work: `showPlayTimeAndEnd`, `playCurrentBar` and `playDrumRange`. I'm keeping most surrounding names as they are, including `Get_CodeEvents`, `Get_DrumCodeEvents`, `TotalPlayTime`, `HaveDrum` and `DrumType`, so the change stays mechanical and easy to review. Renaming everything at once would mix intent with noise. The `XjDrums` and `DrumTemplates` selector constants also stay, now qualified by the new class name.

One edge case is the clock. Its type is going to be called `PlayClock`, and the old accessor was also called `PlayClock()`. A member function with the same name as its class would be read as a constructor, so the accessor has to change too, and `seconds()` says what the value is. In `showPlayTimeAndEnd` both reads of the clock must switch over. I also need to check that the member names in the header declarations match the new definitions. The `connect` calls refer to member-function pointers, so a missed rename fails to compile rather than failing silently. The queued `outputFailed` lambda, which calls `stop()` when `PlayBusy_` is set, has to change along with the rest.

Other call sites need the same treatment. These include the `firstBarHasDrums` helper, the benchmark-style `FillDrums`, the shared `SetDrumBar` test helper, the `PlayCommands` tests, and this compile test. The fixture and the `Compiled` struct both hold the compiler type. Any other translation unit that uses the old names probably still needs a look, because the compiler will point to it. The user-facing pause/continue text stays in Chinese, since that is UI text, not an identifier.

The tests shouldn't change in substance, only in spelling. The tempo-term drums test, the closing-record test, `StartPositionAndCut` (play times 0.5, 1, 1 after the cut, first note 64, total time 1), the drum-only build test, and the `PlayCommands` stop/pause/loop tests should all pass unchanged. That confirms the rename kept behaviour.